The use watch blames the file whenever the program's memory passes the action's limit, even when the growth is not the action's. If the window itself allocates a lot while a PDF is printed, or a renderer belonging to another action grows, the user is told the readings "took more than 128 MB of memory", which wrongly faults the file. When the action's own processes did not cause the overrun, the message should say the work could not be finished now because the program as a whole took too much memory. The stop should count as a busy machine, and processes belonging to another action must be left running.

Today the watch judges memory as the growth of this process and everything below it since the action began. Any growth counts as the action's own. That is why the only memory case in `stops_data` uses a worker in "grow" mode. The header comment now says the watch judges the way a file's check does (ActionJudge). A memory stop is the file's doing only when the growth of the processes doing the work is what passed the limit. Any other stop only says the work could not be finished now. The tests should pin that split down from the outside.

I want two new rows, both with a 128 MB limit and a quiet machine. In the first, the watched worker only sleeps and the test process, standing in for the window, fills a 160 MB buffer after the worker is added. That is more than the limit, but none of it is the work's. In the second, the growing worker is registered with a separate `UseWatch` for "calculating the readings". Its limit is 4 GB, so that watch never stops on its own and our watch has no process of its own. Both rows expect the "program as a whole took more than 128 MB of memory" reason. The existing "memory" row keeps its own-fault message, so the split is tested from both sides.

Such a stop is not the file's fault, so `machineWasBusy` should be true for it even on a quiet machine. The comparison becomes `!quiet` or the reason is the not-its-own text. In the "other" case the worker belongs to another action. Like the "removed" case, the watch must not end it, so the test checks that it is still running and ends it itself. I declare the other watch before choosing where to add the worker, so both watches live for the whole test.